Playback volume is not remembered: each time the app starts, it plays at the default loudness, no matter what the user last set. The volume the user picks should be saved with the other playback settings and restored at the next start.

The settings class already keeps the playback speed under the Playback group, and the microphone name with the recording options. Nothing stores a volume, so once the keypad volume keys set a level, it is lost at exit. I will add a Volume value name next to Speed in the same Playback group. I will also add a read and a write that follow the microphone pair. The value is stored as a number the way speed is. The store's numbers are unsigned, while the volume is held as a signed percent.

Edge cases: on read, I clamp the stored value to 100 so a hand-edited or corrupt entry can't exceed full volume. If the read fails, the field keeps its default. On write, I clamp the percent to the range 0 to 100, so a negative value never reaches the unsigned cast. Like the other writers, the write ignores the store's result. The window reads the volume after the microphone during startup, and the machine restores it before the first state is entered. A test should check that a stored 150 reads back as 100, that a written -5 is saved as 0, and that a missing entry leaves the default in place.